Searching a large vault feels slow. Every entry's text is folded on each search, so that accents, compatibility forms and letter case are ignored, and that folding costs far too much when the same few Latin letters occur many thousand times. I want search to be noticeably quicker while matching exactly the same entries as today: "Serviço" must still match "servico", "1ª" must still match "1a", and letters beyond Latin-1, such as "Škoda", must still match "SKODA".

Today `EntryMatcher::folded` builds the folded form in one go. It normalizes the whole string to NFKD, copies every character that is not `Mark_NonSpacing` into a new string, and case-folds the result. That means a full normalization pass, a full copy and a full case-fold pass for every searchable line, even when the text is plain ASCII. It is simple, but across a large vault it is the expensive part of a search.

NFKD never joins neighbouring characters, and the dropped marks make any reordering of marks irrelevant. So I can fold one character at a time and get the same result as folding the whole text. That opens up fast paths. ASCII needs nothing more than turning A–Z into lower case. For 0x80–0xFF I fold each code once into a function-local static table, which C++ initializes once and in a thread-safe way. Only characters above 0xFF still go through normalization and case folding one by one, in a small helper in the anonymous namespace. I prefer this to caching whole folded lines, because a cache would need invalidation as entries change. One thing I still need to check is surrogate pairs: iterating by `QChar` hands each half over separately, so characters outside the BMP that have compatibility decompositions may fold differently than before.

Tests should show that the output is unchanged on every path. The existing "servico" and "ordinal" rows cover the Latin-1 table. I'm adding a "beyond Latin-1" row, "Škoda" matched by "SKODA", to cover the per-character fallback.